The global that holds the species database folder is called `_DSpec`. That name is cryptic and hard to read at every call site. It should get a name that says what it holds. Every user of the folder (the apps, the dialogs, benchmarks and tests) should keep building and behaving exactly as before.

Today this benchmark passes `_DSpec` to `ComputeDocumentTables` in two places: in the `ViewOfStand` constructor and inside the `SettingsChangeRunAndRewrite` loop, where the benchmark re-runs the tables after toggling the utilisation flags. `_DSpec` is the character buffer that holds the species database folder path. It is filled at startup and handed to `GetSpecies`, `StandSim`, `CheckSpecie`, `KnownDensityCalc` and friends. The leading underscore and the "DSpec" abbreviation hide what the buffer is. I am renaming it to `SpeciesDbFolder`, which matches how the code actually uses it.

This is a rename only, so I am not wrapping the buffer in an accessor or converting it to `std::string`. Its size is still used through `sizeof` and `SPECBASE_DSPEC_SIZE`, and it is still passed as `const char*`. The declaration, the docs for `StandSim`, the GUI and batch apps, the benchmarks and the tests all have to switch together, or the build breaks. Nothing needs a new test. The existing reference-stand checksums and the database-change test should pass unchanged.